The Packages tab of a site lets me check and update Composer packages. It gives no way to find or add the marketplace's add-ons, so I have to leave the app and run composer require myself. I want to browse the marketplace's add-ons for a site and add one to it from that tab.

SiteDetailPane::showPackages builds a PackagesTab from the composer, package update and packagist services plus the current site, and adds it to m_packagesHolder. The tab has no way to reach the marketplace. I want the tab to stay a plain view, so it only emits addonsRequested when its new button is clicked. The pane already holds m_services and m_site, so it opens the add-on browser sheet itself. I don't hand the tab more services.

m_site can be null by the time the signal fires, so I return early in that case. I parent the sheet to window() and make it window-modal so it stays over the site window. WA_DeleteOnClose frees it when it closes. The test should cover the marketplace outage with Retry, search and the price filter, and a real composer require whose output appears as it streams.